The ruler builds its ticks starting at the layout origin every time it is drawn. When a plan is scrolled far from the origin, or zoomed in a long way, it creates and labels thousands of ticks that lie far before the visible strip, only for them to be thrown away. Scrolling then becomes slower the further you go. I want the ruler to produce only the ticks that can actually show, with no visible difference: the same positions, the same lengths and the same label text as today, in every unit and at every zoom.

MakeRulerTicks picks a step with ChooseRulerStep, which gives a major spacing of unitLength times the step, with ten minor ticks per major. It then loops k from zero. Each tick sits at offset plus k times the minor spacing. The loop stops once a position reaches extent plus one major spacing. Every tenth tick gets a label, and that label is a running sum, value += step.step. Scrolling makes offset negative, so the loop count grows with the scroll distance, and every tick before the area is still built and labelled. That is where the cost comes from.

My plan is to begin the loop at the last major tick that lies at least a small lead before the area. I'll put that lead in the header as kRulerLead, set to 10.0: how far before the tick area a tick can sit and still touch the area's first pixel. The count of whole majors to skip is floor((-offset - kRulerLead) / majorSpacing). If that is not positive, which happens when the origin is inside the area or only just before it, nothing is skipped and the output is exactly what it is today. Starting on a major tick keeps the `k % 10` pattern for label, half and minor lengths unchanged. I'll cap the skipped count at a large constant so the int index cannot overflow.

The obvious shortcut is to compute the first label as firstMajor times step.step. I won't do that. The labels have always been running floating-point sums. For steps such as 0.1, a product and a sum can differ in the last bit, and FormatRulerLabel could then print different text. So I'll still add step.step once per skipped major, without building any ticks for them. A plain loop of additions is far cheaper than making and formatting the ticks, and it keeps the labels identical to the current ones. Positions are unaffected, because each one is computed directly from k.

The existing scrolled case in the tests has to change. With unit length 100 and offset -150, the major spacing is 100 and the skip count is floor(140 / 100) = 1. The ticks should therefore start at -50, the tick at index 5 should be the half-length tick at 0, and the labels should run "1" through "5". Starting at -150 with a "0" label no longer applies.

The new test needs to pin down that nothing visible has changed. I'll keep a reference in the test that reproduces the current algorithm, starting at the origin and summing labels, and compare against it. The cases cover every unit and zooms from 1/64 to 64 in doubling steps, over a 5080-unit extent. Scroll values include zero, small, fractional, and very large ones, since the large ones are where summing errors would show. For each case the test checks four things. The output is non-empty. It matches the tail of the reference tick for tick, in position, length and label. Every reference tick that was dropped lies before -kRulerLead. At most ten of the ticks that are made lie before -kRulerLead. The output size should also be bounded by the extent plus the lead plus two majors, measured in minor spacings. That bound shows the number of ticks made no longer depends on the scroll distance.

A zero or negative unit length still returns an empty vector before any of this runs. The header comment for MakeRulerTicks needs rewording so it describes where the ticks now start.